The screen's pictures are moving off QImage to the engine's own picture type, so loadPicture, decodePicture, showCg, loadCharacter and Screen::picture no longer take or return QImage. The screen tests are written in Qt terms and need a convenient way to go between the two.

Today the test support header gives only Qt helpers: colour constants and makePicture, which builds a Format_RGB32 QImage from a colour function. The tests compare QImage pixels, sizes and formats directly against what loadPicture, decodePicture and screen.picture() return. Once those deal in Picture, each test needs to turn an engine picture into a QImage and back. Rewriting every assertion against Picture's accessors would throw away the QImage comparisons the tests already rely on. I add three small helpers instead. shown wraps Picture's pixels in a QImage without copying, for reading the screen's picture, which lives on. toQt copies, for temporaries such as a loaded picture. fromQt converts any QImage to RGB32 and copies pixels row by row into a new Picture.

A null picture must stay null both ways, so the tests for missing or broken files still pass. Wrapping needs bytesPerLine, not width times four. The header has to include player/screen/picture.h. At each call site, toQt wraps values returned by value. shown is used only where the Picture outlives the QImage.